Running `info` or `tag` on a path that is a named pipe with an audio-like name (say `p.mp3` or `p.ogg`) hangs for ever, because nothing ever writes to the pipe. Both commands should give up on such a path right away. `info` should list it as unreadable and still exit 0. `tag` should refuse it and exit 1, as it does with other files it cannot tag.

The CLI opens whatever path it is given and reads it as audio. Opening a FIFO for reading with no writer blocks, so `info --json`, plain `info`, and `tag` all hang on a pipe called `p.mp3` or `p.ogg`. The clean fix is to check the file type before opening and take regular files only. A non-blocking open would also avoid the hang, but it would still treat the pipe as something to parse. In `info` the pipe should count as unreadable, with exit 0, the same way other bad entries are reported. In `tag` it should be refused with exit 1, matching the existing case where `tag` refuses a read-only file and a `.wma` file. The same regular-files-only rule probably belongs in the m3u command and the folder scan too, and both now have tests for it.

The test goes in `CliCommandsTest` and uses the shared helpers `test::makeNamedPipe` and `test::returnsWithoutWaiting`. That way a regression fails the test instead of hanging the suite. It covers four combinations of command, output mode and extension: `info --json` on `.mp3`, `info` on `.ogg`, and `tag --title` on both `.ogg` and `.mp3`. Each case checks the exit code and removes the pipe afterwards, so cases reusing the same name start from a clean directory.